The installer's startup code and its confirmation window each decide the UI language from the system language ID in their own way. At startup, anything that is not Simplified Chinese falls back to English. The confirmation window only switches for US English or Simplified Chinese and otherwise keeps the current language. Each place also repeats its own reload and redraw steps. One shared rule is wanted so both places stay consistent and the rule can be tested directly.

Today wWinMain calls ChooseLanguage, which compares GetSystemDefaultLangID against kSimplifiedChineseLangId and otherwise sets English. It then calls ReloadTexts, which reloads the language manager and invalidates the main window. CMsgWnd::InitWindow has its own switch over kEnglishUsLangId and kSimplifiedChineseLangId. For any other ID it returns early. For those two it sets the language, reloads, invalidates, and marks the root control with NeedUpdate. So there are two policies and two reload sequences. They differ in the unknown-language case, and only the message window calls NeedUpdate.

I'll move this into one shared helper. Its selection takes the language ID plus a flag that says whether other languages fall back to English, and reports whether it changed anything. A separate reload step works on a CPaintManagerUI. The entry point passes true. The message window passes false and reloads only when a language was actually selected. That keeps today's behavior of both callers while having one source for the mapping. The reload should probably do everything the two old paths did, including the redraw and NeedUpdate. I'll check it against the message window's old steps.

Tests should cover these cases:
- 2052 gives Chinese.
- 1033 gives English.
- Another ID gives English with the flag and leaves the current language unchanged without it.
- Controls that have no resource ID keep their own text.